The compatibility shim's fallback for make_unique_for_overwrite is written with C++20 requires-clauses. That fallback is only compiled when the standard library lacks __cpp_lib_smart_ptr_for_overwrite, which usually means an older toolchain or language mode that may not accept requires-clauses at all. So the header can fail to build in exactly the case it exists for. It should compile there, keeping the same overload selection for array and non-array types.

Right now the two make_unique_for_overwrite overloads inside the #if !defined(__cpp_lib_smart_ptr_for_overwrite) block are constrained with requires is_unbounded_array_v<T> and requires(!is_array_v<T>). A library without that feature macro is probably older, and its compiler mode may not support concepts. In that setup the fallback is a hard syntax error instead of a quiet polyfill. I'll express the same constraints as a defaulted non-type template parameter, enable_if_t<..., int> = 0. That is plain SFINAE, works in any C++ mode these type traits are available in, and keeps the conditions exactly the same. The unbounded-array overload still takes a count and does new remove_extent_t<T>[count]. The non-array overload still does new T. Bounded arrays like T[N] still match neither overload, which is what the standard requires. Callers keep writing make_unique_for_overwrite<T>(...) and the extra template parameter is defaulted, so they are unaffected. I should still check whether the rest of the file uses other C++20-only syntax that an older compiler would reject.

While in the file, I'll reflow two long expressions to match the formatter: the while-condition in the nan-payload scan of from_chars and the nested ternary in to_chars. Behaviour there doesn't change. A test should build this header with the fallback active and check three things: make_unique_for_overwrite<int[]>(n) and make_unique_for_overwrite<S>() compile, and a bounded-array type is rejected.